The data grid redraws its whole title band on every paint, even when nothing in the title has changed. Unchanged titles should be reused so scrolling and record edits repaint faster. The result must look exactly like a fresh draw, and callers need one switch that turns all paint caching off or on.

Today TDBGrid owns only a text cache, and SetTextCacheEnabled switches it. paintEvent hands that cache to TGridPainter, and the painter's PaintTitle draws the title band anew every time. Most paints leave the title unchanged: the titles, column widths, scroll offset, viewport width, title height, font, palette, style, enabled state and layout direction are all the same. So I want the painter to keep the band as a pixmap and just blit it. The key has to cover every one of those inputs, plus the device pixel ratio and the DPI. If any of them is left out, a title font change or a horizontal scroll would show a stale header. I keep the band cache separate from the text cache because the band depends on different inputs and is drawn as one piece, not cell by cell.

The pixmap falls back to direct drawing in several cases: a fractional pixel ratio, a translucent Base color, an empty size, or a band whose DPI differs from the device's. In those cases blitting could differ from drawing. I rename the switch to SetPaintCacheEnabled so that one flag turns both caches on or off. The grid allocates and frees both together and passes both to TGridPainter. Any other callers of the old name probably need updating. The test should run a second grid with caching off on the same data, then compare the two grabs after an edit, added columns and alignments, a scroll, a title font change and a cell font change. After each step the image must match the uncached grid and must differ from the previous image.